Today the options screen builds the whole quiz run itself. To do that it borrows the shared question bank and the clock from the program. Building a run should be the program's job, with the screen only reporting what the user picked. That way the screen stops reaching into the program's bank ownership and timekeeping.

Right now the interface exposes two ways to reach the bank: bank() and shared_bank(). shared_bank() exists only so pick_a_quiz_screen::on_start_quiz can call make_run with a shared pointer and program_.clock().now(). It then hands the finished quiz_run to start_asked, which moves it into run_. The screen therefore knows how runs are assembled and when they start, and the interface leaks ownership of the bank.

I'll change start_asked to take the options, the quiz number and the question order instead. program::start_asked then calls make_run itself, using bank_ and clock().now(). shared_bank() goes away from the interface and from this override, and the interface header swaps its memory include for vector.

The screen still computes and shuffles the order itself, because it owns the random choice. It no longer needs the clock header. I also need to look at any test doubles of the interface, since they probably override both shared_bank and the old signature.

A test should pin down two things. First, calling start_asked with a given order produces a run whose positions follow that order. Second, that run's start time comes from the program's clock.